When the analyzer goes away in the middle of programming, the programmer's port handles it badly. The reader reports the failure in the main program's wording, not the programmer's. The dialog shows the port as closed, yet Disconnect does nothing and the device stays held. Once the analyzer is back under the same name, Connect can then find the port in use, and for a normal user it may never come back. The wanted outcome: the programmer reports the failure in its own words, and disconnecting releases the vanished device so Connect works again.

Today `CSerialPort`'s reader always formats its two device failures with `msg::kWaitCommEventFailed` and `msg::kGetOverlappedResultFailed`. On either failure it sets `m_hungUp`, and from then on `isOpen()` is false. `CProgrammerPort::Disconnect` returns -1 whenever `isOpen()` is false, so `Close` never runs and the descriptor stays held. If the terminal outlives the port, as with the simulated analyzer's link or a USB adapter, a normal user can be kept out of a terminal that is held for exclusive use. Every later Connect can then find it in use.

I don't want to change what `isOpen()` means. Callers rely on it being false once nothing can be sent, and `Open` already reopens a hung-up port. So I'll add a separate query, `deviceGone()`, for the state "open but hung up". Disconnect will close in that case and still return -1 for a port that was never opened. For the wording, I'll give the port a small pair of failure texts, set while it is closed. The constructor fills the pair with the current messages, so the main program reports exactly as before. `CProgrammerPort` will set its own `msg::kPortWaitFailed` and `msg::kPortReadFailed`. The struct's members default to null, so anything that sets texts must fill both, because `formatText` would get a null format otherwise.

The dialog test should pull the simulator mid-upload and check four things. The upload should end unprogrammed with exactly one message. Connect should be enabled and Disconnect disabled. Test should report the port not open. Then, with a new simulator on the same link path, Connect should open the port and the part should be written. A serial test run as an unprivileged user should open, close and reopen the same terminal repeatedly, and a second opener should be told the port is in use.